Every command currently asks the register map about firmware for each of its frames, even though almost no register ever requires newer firmware than the connected device has. The cheap question "is a map already loaded, so the 'any' file needs no load?" also reads the whole published snapshot every time. Commands should get a quick answer to "could any register refuse this device's firmware?" and skip the per-frame check when the answer is no. That answer must never be stale: not during a reload, not after a failed load, and not while the interpreter or the process is shutting down.

Right now, in `GetInterpreter`, the `LOAD_IF_NEEDED` plus `ANY_MODBUS_FILE` shortcut opens an `AtomicSnapshot<RegisterMapSnapshot>::Reader` and checks `GetLoadStatus() == 0` before it returns early. The firmware test is `ThrowIfOldFirmware`, which takes a device type, a firmware value, a handle and a list of addresses. I expect the per-address work goes through the map, but I still need to look at exactly what it costs. Both checks sit on the path of every command, and in the common case both give the same dull answer.

For the loaded check, a plain `std::atomic<bool>` called `mapReady` is enough. `PublishSnapshot` sets it to `loadStatus == 0` right after it publishes the snapshot. The loader's catch block clears it before it publishes null. The fast path then becomes a single atomic load.

For firmware, I compute, for each device type, the highest `minimumFirmware` that any register's device entry names. The check "some register may refuse this firmware" is true only if that ceiling is above the firmware plus the same 0.00001 tolerance that the firmware test uses. A device type that no register lists gives false, which matches the existing rule that only the devices a register lists are checked. When the answer is false, the caller can skip the lookup. When it is true, the caller falls back to `ThrowIfOldFirmware` as before.

The harder part is giving readers this data without a lock and without reference counting on every command. I could use the existing `AtomicSnapshot` or a `shared_ptr`, but that means taking a reader or bumping a refcount per command, which is the cost I want to avoid. Instead I publish a raw pointer through an atomic, using release on store and acquire on load, and I never free any ceilings that have been published. To keep that from growing without limit, new ceilings are compared with the ones already kept, using equality on the per-type list, and an equal one is reused. Reloading the same map therefore adds nothing. The store is a heap object behind a function-local static pointer, so it is never destroyed. Commands that run while statics are being torn down still see valid memory.

Correctness depends on clearing the published pointer whenever the map can change or stop being valid. I clear it in the destructor, before the worker thread is joined. I clear it when a load is started, before `loadPending` is set. I clear it in the loader's out-of-memory path, and at the start of `LoadStringIfHasModbusConstants` under the map lock. After a successful load, `PublishSnapshot` publishes fresh ceilings, or null if `loadStatus` is nonzero. I still need to confirm that the string-load path reaches `PublishSnapshot` again on success; if it doesn't, the ceilings stay null there and commands just take the slow path, which is safe but slower. A null pointer always means "ask the map", so the command-side callers have to handle it.

Tests should check the following. The ceilings are null while a load is pending, after a failed load, and after the interpreter is destroyed. They hold the maximum minimum firmware for each type. The tolerance boundary behaves correctly: a device exactly at the ceiling, and one just under it by less than 0.00001, are not refused. An unknown device type reports nothing above. Reloading an identical map republishes the same pointer. The "any" fast path returns without waiting once `mapReady` is set.